`check` is meant to help a porter match their game files against a catalogue of known releases. Today it reports sizes and checksums only for the part of each file it actually read. A dump or loader over 1 MiB, or a patch file or listing over 16 MiB, gets checksums of a prefix and only "more than N bytes" for its size, so it cannot be looked up. The size and checksums should always be those of the whole file.

A device or pipe in place of an input should be refused, as a build refuses it, rather than left to hang the check. The report should also say what would stop a build from writing its outputs into the game's folder. Checksum lines should show as details of the file above them.

Right now a FileRead keeps at most the limit it was read with, and its checksums cover only those bytes. `check_limit` gives the patch file and the listing kMaxCheckSize and everything else kMaxInspectSize. `read_enough` then decides whether a dump or loader was read far enough to cover what a build reads. The cause of the complaint is that reading, keeping and checksumming are one step. Whatever we stop keeping, we also stop counting. I want to separate them. The file is read in pieces, every byte is counted and fed to a running checksum, and only the first bytes are kept. Size becomes a 64-bit field of its own, since the whole file may be far larger than the vector.

How much to keep should follow what a build actually reads. The checker already has kMostRead, where 0 means read whole. I'll move it somewhere `check_limit` can use it and give "whole" a named value. Then `check_limit` keeps exactly what a build reads of a dump or loader, and kMaxCheckSize of the patch file or listing. That makes `read_enough` pointless: a file is read as far as a build reads it unless it could not be opened or read, or is too large. So `read_enough` goes, and the comment on `unread_memory_input` now describes the build's reach. The plain inspect path still stops at limit plus one byte, because it only needs to tell "too large" from "just fits". Only the check reads whole files.

A pipe or character device could block forever, so before opening an input I look at its filesystem status. Anything that is neither a regular file nor a directory gets a new not-a-file status and is never opened. A directory still goes through the normal read and fails there. A missing path also falls through to the usual cannot-open error. A patch file or listing over kMaxCheckSize is still too large to check, but its size and checksums are now exact. A read error partway through must still set cannot_read. And when exactly `keep` + 1 bytes have been asked for, the loop must stop on a zero-byte request.

Two report changes ride along. First, the checksums used to be set apart by a two-space prefix baked into the text. A depth on each finding, 1 for a detail of the one before, lets each output format indent it properly. Second, GameInputs carries what blocks the outputs, in the build's own wording, and the report gets a fifth section for it. Every place that formats findings or iterates kCheckSections probably needs a look. The web binding also has to match the command line: the page supplies the whole file and its SHA-1, and the module computes the CRC-32.

Tests should pin down several cases. A dump well over 1 MiB must report its exact size and the checksums of the whole file. A file of exactly the limit must not be flagged too large by `read_file`. A FIFO must come back as not a file without hanging. An oversized listing must still get exact checksums. The checksum line must carry depth 1, and the web and command-line reports must agree on the same bytes.